Ending a structure edit of an open table is unreliable in three ways. A table opened from a stored definition (cached, or a ".td" file) is refused as "changed by another program", because the text and binary lengths its ".int" set are compared with the live catalogue. An End that alters the table can deadlock with a program that read and then writes the same table, and the server rolls that program's work back. And if an earlier End's commit answer was lost, a new End can mistake that committed change for someone else's, or make it twice. Ends should work in all three cases.

Today TableUnchangedSinceOpen always locks the table IN SHARE ROW EXCLUSIVE MODE. It then reads the server's shape of the table and compares it with TableShape(*opened), a shape built from the open definition. That definition is what the program sees. When it came from a stored definition, the lengths the ".int" gave text and bytea columns are laid over it. So the "before" shape never equals what the catalogue says, even when nobody touched the table, and the End is refused with the "changed by another program" text. The comparison has to be between catalogue and catalogue: the catalogue as the open read it, kept on the definition as catalogueShape, against the catalogue now.

A ".td" definition never read the catalogue, so it has no such shape. The natural place to get one is DBDK_StructureStart, when the edit begins. I read ServerTableShape there and store it only when the connection is outside a transaction (GetTransactionDepth() == 0) and not in scripting mode. A failed catalogue question inside the program's transaction would take the program's work down with it. Afterwards I clear the error record, so a failed read leaves no trace. If there is still no shape when the End runs, I use the current shape as "before". The End then cannot detect a foreign change and proceeds by the table as it is. I prefer that to refusing every such edit.

The lock is the second problem. SHARE ROW EXCLUSIVE is enough for CREATE INDEX, but an ALTER TABLE later in the same transaction asks for ACCESS EXCLUSIVE. Suppose another program holds ACCESS SHARE from a read and then wants ROW EXCLUSIVE to write. The two wait on each other, and the server kills one, possibly theirs. Taking the strongest lock the statements need at the very start turns this into a plain wait for the other program's commit. OnlyMakesIndexes checks every statement case-insensitively (strncasecmp, hence <strings.h>) for a CREATE INDEX or CREATE UNIQUE INDEX prefix. Anything else gets ACCESS EXCLUSIVE: an ALTER, a dropped index, a queued script. An empty list keeps the weaker lock. I pass the statement list into TableUnchangedSinceOpen for this.

Third, an earlier End of this table may have lost its commit answer (4245) and left a note beside the ".int". If the new End runs first, the shape comparison would see that committed change as foreign, or the End would redo it. So EarlierEndSettled runs before the edit is copied, using RecoverInterruptedEnd on the ".int" path. It is skipped in scripting mode or when there is no ".int". A refused recovery fails the End. A placed one means the edit is already over. In that case I free the working structure, clear structureEditActive and close the handle, so the stale record cannot be written back, and report that the table must be reopened. If the note is still waiting, I refuse with a message saying the outcome is not known yet.

This leans on the note machinery elsewhere, which needs a look. OutcomeByShape should now accept an End whose before and after shapes are equal (only ".int" content changed, such as a relation). The note reading also gains a server identity line, so a note written under one server name is recognised under another.

Tests should cover several cases. Opening a table with text and bytea fields from a cached and from a ".td" definition, adding a field and ending, must succeed. A lost End must be learned by the next open by name, in any case, with or without ".int", and under another host name. An End after a lost one must not repeat it. Ideally a concurrent reader-then-writer must not be rolled back during an ALTER End.